Dividing a linear form by a divisor in the evaluator is slower than it needs to be. For each term, written_quotient works out the exact quotient again, even when the coefficient and the divisor are plain short decimals, such as 1.5 / 1000. Models often divide many terms by the same divisor, like a count or a power of ten, over and over. We want these quotients to cost less. The numbers must not change at all: the value must be the same and it must be held in the same form as before.

Today the Quotient case of Program's evaluation loops over part.terms. For each term it calls written_quotient on the exact coefficient, or on ExactNumber::of_double(coef), with the divisor. This is the general path. It does not reuse anything about the divisor from one term to the next, or from one evaluation to the next, even when the divisor stays the same.

My plan is to compute the divisor's short decimal once. I cache it on the Node, together with the divisor value it came from, in mutable fields so the const node can hold them. The cache refreshes when the value changes or has never been read. I store the value in the node's existing `value`, which this kind of node seems not to use yet. That needs a check, and I mark it mutable. An unread flag is needed as well, because a first divisor of 0.0 would otherwise match the default value. A NaN divisor always fails the equality test, so it just recomputes each time. I only cache the decimal when the divisor is held_by_double; otherwise I keep nullopt.

written_quotient_by takes the fast path only when both operands are doubles, a is nonzero, a's short decimal divides exactly, and the quotient has a negative exponent. In every other case it falls back to written_quotient. The fast result must equal the rational quotient's nearest double, and must be in the same ExactNumber form (whole, i, d, q). decimal_value can divide or multiply by an exact power of ten, at most 1e22, when the digits are below 2^53. That rounds only once, so it gives the nearest double. decimal_quotient_exact gains a ShortDecimal overload so the cached decimal can be passed in. A test should check many random decimals against divisors such as 3, 0.1, 1e-5, 50.00000000000004 and -8. It should compare by and plain field by field, and compare the value against the rational.